The entry screens' test file has drifted from its sibling tests. The F4 pick from the stock popup uses its own retry timer and a function kept as a class member. The apostrophe-code checks sit in a separate test with hand-built ledger rows and a one-off log query. Several checks compare glued-together strings built by hand. This makes the file harder to read and to extend. I want the same coverage, including quoted codes on both screens and the F8 delete with its log row, written in the file's table-driven scenario style so it reads like the neighbouring tests.

Today the "list:" step in the step interpreter drives the F4 popup by hand. It stores a lambda in the member pickDay, which reschedules itself every 10 ms on a single-shot timer until an enabled frmPopupZaiko is the active modal widget. Then it clicks cmdFind with QTest, records the title and listed rows, double-clicks the matching row, and hides the popup if the pick failed. The member exists only so the lambda can name itself. Other tests already open a popup through ModalDriver, with a readiness predicate and an action, and construct the driver right before pressing F4. I'll use the same thing here: ModalDriver<frmPopupZaiko> with "is enabled" as the ready test, and a body that plays "click:cmdFind" through b->play on the popup. That removes pickDay and the retry timer. The driver lives in the branch's scope around press(Qt::Key_F4), which should be enough because F4 runs the popup's own loop inside that call.

The quotedCodes test duplicates what scenario already does. It builds goods and ledger rows itself, opens the screen, compares said and shown text, plays "yes;F8", and then queries gdai and operatlog directly. I'd rather make each code × screen pair one more row in the scenario data. The rows cover receipt and count for O'NEIL, "1' or ''='" and a lone apostrophe. The "before" ledger gets the 20240101, 20240102 (code 12, 900) and 20240103 rows plus the day's own row. The steps assert that nothing was said, that txtGcode shows the code padded to 12, and that the stock is 49 for receipt and 42 for count, with quantity 7 or 50. They also check that the name is クォート, then answer yes and press F8. The "after" is the ledger without the 20240105 row, and the log column expects the kind-3 row with the screen caption and "[code]2024/01/05". One thing scenario doesn't do is register the goods. So when args contain an apostrophe, I add the goods named クォート from the part after '|' before loading the ledger. addGoods is being called elsewhere without the category argument now, so I drop the 1 here too. I still need to check that addLedgerRows reads the trailing " 0 0 code" fields the way I assume, and that the log matcher accepts the padded code inside brackets.

The row of 12 at 900 is what makes the test meaningful. If the code were pasted into SQL unquoted, the stock shown would come from that row. So the expected 49 and 42 have to stay as they were.

The smaller tidy-ups follow the same direction. shownOn uses joined instead of QStringList::join. The F5 year cases compute shownDay with QDate::fromString and toString. That gives an empty string for an empty day, as the old isEmpty branch did. The command-line date cases build rows from early and now, so kept just reuses rows when the day is earlier. scenario compares b->play(...) to an empty QString with QCOMPARE, so a failure prints the message without the separate QVERIFY2. The trailing two checks in nothingWrittenOnceTheStartCheckRefused merge into one joined comparison. The step interpreter's single-statement branches lose their braces. The list: branch keeps them because it holds two statements.

The popup test file needs matching cleanups: its list() helper goes, pick: uses s.mid(5), and picked is built with joined. Those files also gain new cases of their own. The bench file that opens screens by token drops its switch and its two-branch ModalDriver.

What the tests must pin down is unchanged. The F4 pick still searches, records "?listed=", and picks the day's row. Each quoted code must show its own goods' stock and quantity on both screens, F8 must delete exactly that row and leave the 12 row, and a kind-3 log row must name the padded code. I'll check that the existing list:/?listed= scenarios and the new rows pass, and that no scenario hangs waiting on the modal.